When a run starts with standard output closed, saving to /dev/stdout fails today: the run exits with status 1 and reports that fopen() failed on '/dev/stdout'. That differs from the other closed descriptors. A closed standard output should behave like /dev/null, so the save quietly goes nowhere, the run succeeds, and nothing is created beside the link.

The save test that runs the program under /bin/bash with standard output closed expects exit status 1 and exactly one "fopen() failed on file '/dev/stdout' (No such file or directory)" line in the error output. That pins down the old behaviour, where a closed descriptor leaves /dev/stdout dangling. The startup tests already say that a closed standard input, output or error has /dev/null put in its place. So /dev/stdout should now resolve and accept the write. I change the expectation to status 0 and show the tail of the error output if it fails. I keep the check that /dev/stdout.pcx is not created, and keep the cleanup when it was absent before.

Because the startup test's table also had a row that closes standard output and saves to /dev/stdout, I move that case out of it. The save test now covers it. The startup comment should then point to the save tests for /dev/stdout and keep the /dev/stderr and a.tga rows. I still need to check that the code which fills closed descriptors with /dev/null covers descriptor 1 before the save opens /dev/stdout.